When a patient's clinical-history fields (pc_aparelho, pc_hfam, pc_antecedente, pc_cirurgias) or the patient observations (pc_obspac) hold more text than their edit boxes accept, opening the clinical-history window or the consultation-observations window and pressing save without touching anything should never lose text. Such notes must come back stored whole, with no warning shown to the user. Silently cutting long notes that nobody edited destroys medical records, so a plain open-and-save must leave them intact.

The existing test in this group checks that history and observations survive being saved twice, whatever shape they were stored in. It does not cover text longer than the box limit. The concern is that the boxes cap their length, so loading a long stored note probably truncates it at the widget, and the save then writes back the shortened text. The same risk shows up in the evolution editor, where the sections, the work history and Model II's combined text have their own limits. Those get their own long-text test elsewhere, so the fix probably belongs in how these windows load and save rather than in one widget.

The test should build a note well past the box size. I repeat a CRLF-terminated line 188 times and end it with "FIM". Then I assert its length is above 4500, so the test cannot quietly pass with text that fits the box. I write the note into all five columns for kPacienteGuarda. Next I open Tfrmhistoriaclinica with ed_pac set, show it and click btgravar, expecting Accepted. After that I open Tfrmeditaconsultaobs with ed_reg set and its Memo1 filled from the stored pc_obspac, the way the caller hands it in, and save again.

I check two things. First, the ScriptedUser records no messages, so no length warning or confirmation appears. Second, every column reads back equal to the original. I compare after removing '\r', because the text boxes normalise line endings to '\n'. The marker that matters is the trailing "FIM": losing it means truncation. I finish with TDM::destroi() like the neighbouring test.